In the shape-specialised passes of branch_states, the kind already fixes whether the step is normal and whether it is the first sub-step. Yet the source-voltage and history-current rules still test the sub-step's iflag and notfirst at run time, branch by branch. This repeats work the kind has already done, inside a hot loop. When the shape is known, those rules should see the sub-step's state as compile-time facts, so their tests fold away. Results must stay exactly the same.

Today, branch_states passes the caller's sub-step s straight to wakro::source_voltage_with and to history_current. Both rules probably branch on s.iflag and s.notfirst. But the kind was chosen from exactly those values. Its constexpr notfirst matches s.notfirst, and normal is meant to be the negation of s.iflag. So in the shape-specialised pass the compiler gets no help, and each branch re-reads fields whose values are already settled.

My plan is to build a local copy of s, called known, and write into it !normal and the constexpr notfirst. When S::known is true I pass a reference to known, and otherwise the plain s, which is what the code passes today. I considered adding template parameters to the rules, but that spreads the kind's machinery into them. A copy whose fields the inliner sees as constants gets the same folding with no change to their signatures. It also keeps the general path untouched.

The main risk is getting the values wrong. This only holds if normal really equals !s.iflag and the kind's notfirst equals s.notfirst whenever S::known is set. That needs a check where the kind is picked. The copy also has to carry every other field of s unchanged. A test should run a shaped pass and the general pass on the same data, over normal and non-normal steps and first and later sub-steps. It should assert that the source voltages and branch currents come out bit-identical.